Pressing Escape in the button dialog wipes the button's assignment, exactly as "&Löschen" does. This is unlike every other dialog, so a user who only wants to back out loses the assignment. Escape should cancel and leave the button untouched. Deleting should still be possible through "&Löschen" and Alt+L.

Right now frmKnopf overrides keyPressEvent. An unmodified Escape is sent to m_cmdDel->click(), which calls m_logic.loeschen() and accepts the dialog. I could make the override call reject() instead, but QDialog already turns Escape into reject(). "Abbrechen" is hooked to reject() too. So the simplest fix is to drop the override altogether, along with the QKeyEvent include and the m_cmdDel member. The delete button can then be a local, still named "cmdDel", still labelled "&Löschen", so Alt+L keeps working.

Cancelling then leaves the button alone, but KordanMain::buttonDoubleClicked still calls setChanged(true) unconditionally. That would mark the profile dirty when nothing changed. It should compare the button's stored assignment before and after the dialog, leaving out the repeat countdown, and only mark changes. The comment on loeschen needs its "(and Escape)" dropped.

Tests should cover three things:
- Escape closes the dialog with the assignment kept and the profile unchanged.
- cmdDel still clears the button and marks the profile changed.
- The old EscapeClearsLikeLoeschen test goes away.